An Outline page saved as a JPEG or PNG carries the same mark as a filter page. So when a book is later bound from such pages, its lines are embedded as a raster picture instead of paths. A book bound from runs or SVG pages draws outlines as paths. Outline pages saved as pictures should bind as paths too, and filter pages should stay pictures.

Today every JPEG page gets a single comment segment holding kPageMark, and every PNG page gets a "Software" tEXt chunk with the same text. Nothing in the file tells an Outline page from a filter page, so book binding has no way to know it should trace the sheet into paths. I'll keep kPageMark as it is, so ownership checks stay unchanged. For Outline pages I'll add a second mark, kOutlinePageMark: a second JPEG comment built the same way as jpegPageMarkSegment, and a PNG "Comment" text.

To read the mark back, isOutlinePage(fd) reads the file's head and reuses the existing segment and chunk walkers with the text to look for. One edge case matters: those walkers fall back to "gray means ours" when no mark is found, and that fallback must not count as Outline. With a comment given, a gray image without the mark has to return false.

The writers need a PageStyle argument, and the binder probably needs to consult isOutlinePage. Tests should check both formats of Outline page against a filter page, covering ownFileKind, isOutlinePage, and how many pictures end up in the book.